The bill header window can only look partners up among providers. Its header also writes a fixed set of columns. A use such as the internal bills needs another partner list and must store its own header columns, like roomout_id, with the header. Today that needs a copied window.

Today BillHeadWindow wires Panel2's searchRequested and chosen signals to inline lambdas. Those lambdas query the provider table and fill Edit_dwname and Edit_dwbh. values() is private, and the store's ensureHeader has two hard-coded INSERTs, one for buhuo_bill and one for store_bill. So a subclass has no way to pick from a different partner source or to add header columns. I plan to move the two lambda bodies into protected virtual partnerSearch and partnerChosen, with the provider behaviour as the default. The signals will just forward to them. I also make values() protected virtual so a use can fill a new extra map in HeadValues. The store then builds one INSERT from a column list, using k_.headerTable(), adds kclx only when the bill is not an order, and appends the extra pairs.

Overriding virtuals fits the existing batchLens/batchGoods pattern better than passing extra configuration through BillHeadKind. The extra keys are column names spliced straight into SQL, so they must come only from code. The HeadValues comment says so. One change in behaviour: order headers now also write total_money, which still needs checking against buhuo_bill. Tests should check that a plain store or order header inserts the same values as before, and that an extra column is written.